The synonyms module keeps every interned key and host global in one shared struct that is built at import, and every step reaches through it. Each source file should own the names it uses, so adding or changing a step no longer means editing a central list. Behaviour and log text must stay the same.

Right now this file defines `keys()`. It returns a `names` struct held in a `gil_safe_call_once_and_store`, and `VELORIN_MODULE` calls `vs::keys()` to build it eagerly. The file also defines `log`, which looks up `keys().logger` through `global` and calls the level method on it. Every step reads its strings and host globals from `keys()`, many through `const names& k = keys();`, so they all depend on that one struct. I want each file to declare its own `vrt::name` and `vrt::global` constants beside the code that uses them. Then `keys()`, its call-once storage, the include and the eager call at import can all go.

Moving the names means `log` can no longer live here in its current form. It probably belongs with the shared helpers. The detection steps now pass a `vrt::name` level such as `info`, so its parameter type has to change, and the logger lookup should become a `vrt::global`. Names shared across files, such as `question`, `empty_text`, `separator` and `actree`, still need one home, probably the common header; I need to check where they end up. I also need to confirm that `vrt::name` objects are safe to construct at static initialization, before the interpreter is running. If they are not, they must be created lazily.

Tests should pin down that importing the module still reads nothing from the host, and that every step returns the same output as before. They should also confirm that the replacement and "no need synonym replace" log messages match the earlier formatted text exactly, now that they are built by concatenation.